The standing page sweep should also cover three states it does not reach today. These are the Add Business Segment synchronise page, which NEWSYS reaches when it keeps an obsolete SALES link. They are also the Add Report dialog and the Generate Status session dialog on SYS1. Each needs set-up that today lives only as private helpers inside other test files.

MakeObsoleteSalesOnNewSystem sits in this file's anonymous namespace. It creates SALES's soft link on NEWSYS's current configuration and marks it unused. FreeDaily is just as private in another sweep file: it deletes DAILY's alias from SYS1's MONTHEND report group. Because they are internal, the standing sweep rows cannot use either helper as a prepare step. Copying them would let the copies drift apart.

So I move MakeObsoleteSalesOnNewSystem above the namespace, giving it external linkage unchanged. I declare it, and FreeDaily, in the shared test header with comments on what each state enables. I also generalise InterruptGenerationOfNtGen into InterruptGenerationOf(link, setName) and keep the NTGEN wrapper, so the Generate Status row can hold TARSKGEN. I need to check that nothing else in the build defines these names at namespace scope, or the link will fail. The new rows should show the synchronise page after Next from VqsBSGenPage, the report alias dialog opened by ID_ADD_REPORT, and the session picker opened by ID_GENERATE_STATUS.